The Python bindings return toe heights, periods, angles and a status per step, but nothing of the library's own judgement of those results. A Python user cannot see which steps are doubtful (toe at the water line, energy clamped by a coarse grid and the like), why they are doubtful, or what the run as a whole suggests (for example suspect units). Every caller has to work this out alone. Python should get the same per-step flags, notes, run findings and summary as the library produces, in Python terms. Also, dam_type and dam_height are not checked against each other, so a crest height with no dam passes silently.

Today `Run` builds the toe arrays, the status array, the messages and the `clamped` array, then hands them to `MakeRunResult`. `ToeBlock` fills a float64 block of shape (4, sections, steps). `Trace` returns the toe values, the clamp flag and the traced points. None of them call the judgement code in `model/judgement.h`: `JudgeStep`, `StepNote` and `RunJudge`. So the flags, notes and findings exist in the library but never reach Python. I want every door to report the same judgement, worded for Python through `Door::Python`, rather than copying the rules into the Python package where they would drift.

In `Run` I add a uint8 `flags` array. For each step I compute `JudgeStep` from the outcome and the clamp bit, reading the bool array as bytes. I build a note only for flagged steps and keep notes in `StepRecords`, so the thread_local `kept` buffer is reused for short runs. This loop touches no Python objects, so it can run with the GIL released. After it, a `RunJudge` over the whole input gives the findings list. `Trace` does the same for its single step and returns flags, note and findings after the points.

`ToeBlock` needs more care. A section runs in chunks that split where its settings change, and each chunk gets its own `RunJudge`. The same finding could therefore be reported several times for one section. I keep a list of (section, text) pairs and add a text only once per section. I do not merge chunks into one judge, because each chunk has its own `RunInput`. The flags go into a fifth layer of the float64 block, and the call now returns a tuple of the block and the findings. To judge clamping I also have to collect `EnergyClamped` into a per-chunk vector, which the call did not collect before. The Python wrapper that unpacks this call still needs a look.

For `RunResult`'s summary, I add `run_summary`. It takes status codes, flags and toe heights, maps each code back to an outcome through `statusIndex`, and feeds an empty `RunInput` plus these spans to `RunJudge`. With an empty input, the judge's step count would come out as zero. So `AddSteps` must count `max(n, outcomes.size())`. Unknown or negative codes and unequal lengths raise `ValueError`. I also export `FLAG_NAMES` and `FLAG_MASKS` from `StepFlagNames`, so Python can decode the bits without hard-coding them.

Judging single steps exposes one finding. The "most steps from behind the dike" finding fires as soon as more than half of the accepted steps come from behind, even when there is only one step. `transect` and one-step `run` calls would then raise it every time. I add a minimum of three accepted steps, `MostFromBehindSteps`, before the finding applies.

For the dam, I set `DamType` before reading the height. Then I reject two cases: a nonzero dam type with no `dam_height`, and a `dam_height` given without a dam. The messages name the allowed types and the unit. With no dam and no height, the height becomes 0.0.

Tests should check:
- both dam errors;
- that `flags` is uint8 with one entry per step;
- that notes are empty exactly where the flags are zero;
- that the block has five layers and findings are not repeated within a section across settings changes;
- that a single step from behind gives no finding;
- that `run_summary` rejects bad codes and mismatched lengths;
- that `FLAG_NAMES` and `FLAG_MASKS` have equal lengths.